When a run is rebuilt on the graph chart, the speed trace's level-of-detail series is built serially, after the shown channels' pyramids have been built side by side. For long runs this leaves the speed build on the critical path and makes opening a graph slower than it needs to be. The speed trace's series should be built concurrently with the channels' series, with no change to what is drawn.

Today RebuildRun calls PrepareSeries, which builds the shown channels' pyramids in parallel. Only after that does it compute the shared monotonic x and construct the speed TLodSeries from run->TraceY on the calling thread. The speed pyramid reads only the shared x and its own y samples, just as each channel does, so nothing forces it to wait. I plan to compute x first and start the speed TLodSeries in std::async with launch::async before PrepareSeries. PrepareSeries then runs at the same time, and I call get() on the future when SetSeries needs the result. I considered folding the speed trace into PrepareSeries, but that couples the model's channel list with the run's trace, so a local future is simpler.

The lambda captures x by reference. That is fine because speed.get() runs before x leaves scope. It captures the TraceY pointer by value, and run must stay valid until get(). Both threads now read x, which is a shared pointer to a const vector, so concurrent reads need no locking. If TLodSeries throws, get() rethrows it here. A test should pin down that the speed graph's series matches what the serial build produces, including when TraceY is longer than x, where n is the smaller of the two sizes.